The game's weapons are not wired into a running game. Grenades, homing missiles, rockets, explosions and gunfire have their own code, but the game never sets them up. Nothing releases them when the game resets, so a shot or blast in flight can stay live, stay drawn and stay in the physics world after a reset. The explosion-sound cooldowns never run down, so blasts cannot sound again. The kill plane acts on a fall inside the physics step and can act more than once per fall. The goal is for weapons to work in play, for a reset to leave nothing behind, and for each fall off the world to be handled once.

Right now the game constructor registers the game commands and builds the load steps, but it never installs the weapon factories or the item-channel handlers for weapons. The kill plane exists only as a handler that the world boundary calls. Reset clears the local driver, the car selection, the mode, the decal ring and the cars, but no weapons. The vehicle context now owns a GunEffects, a ProjectileKinds and an ExplosionPool. Each is made on first use and torn down in the context's destructor. The context also carries grenadeSoundCooldown and rocketSoundCooldown, which nothing lowers yet.

In the constructor I'll call InstallWeaponFactories(vehicles) and RegisterWeaponHandlers(vehicles, itemChannels) so typed weapon commands and networked items can arm cars. I'll also add the kill plane to world.physics as an object, so it can hold the falls it notes and act on them once each step is over, not inside the step. The destructor removes it again after clearing the boundary's handler pointer, so the physics world never holds a dangling object.

In Reset, I release all guns when vehicles.guns is set. I call ProjectileKinds::ReleaseAll and Explosion::ReleaseAll before RemoveCars. Doing it first matters: projectiles and explosions hold chassis geoms as owner or target. Vehicle::OnRemoved does forget those geoms, but releasing the pooled objects outright is simpler, and it also returns them to their free lists, off the drawables and out of the physics clients. I'd rather not delete the pools themselves. Keeping them allocated means the next game reuses them, and the test can check that free counts add up to the three launched projectiles. The guns release only runs if the pointer is set. I'm assuming the two static ReleaseAll calls cope with pools that were never made, but I still need to check that.

In Update I lower both cooldowns by the frame time each frame, clamped at -1 so they don't drift without bound. A blast sounds only below 0, so -1 is enough headroom. The test should launch one grenade, one missile, one rocket and one explosion. With a 0.1 s frame, it should see both 0.25 cooldowns drop to 0.15 and the physics client count rise by four. After Reset(false) it should find every live list empty and the client and drawable counts back where they started. A kill-plane test should confirm each fall is acted on once, after the step.